Each file of an NZB's folder is handled by its own job file ledger, for example during clean-up or removal. Every one of those ledgers asks the file system again what it keeps of a file's birth. On a disk mounted through FUSE, each of those asks is a round trip to the daemon, so work on large folders slows down. The answer should be worked out once per folder and run, and then reused.

Today JobFileLedger::birth() caches its result only in the ledger's own m_birth. When m_birth is negative it calls birthKept(m_folder). Ledgers are made per file, so a folder with many files probes the same file system many times over. The answer depends on the folder's file system, not on the file, so it can be shared for the whole run. The file already has process-wide tables behind ledgersMutex(), such as knownLedgers(). I add a matching static QHash from folder to the birth kind and guard it with the same mutex.

birth() first returns m_birth if it is already set. Otherwise it looks the folder up under the lock, and only if the folder is missing does it call birthKept. It does that outside the lock, so a slow FUSE probe does not block other ledgers. The catch is that two threads can probe the same folder at once. Both store the same value, so that is harmless. A test should check that many ledgers on one folder all report the same Birth and that birthKept runs once per folder.